The image-list source file does not follow the brace style that the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and the constructor's empty body is squeezed onto one line. The sibling files, the skin generator, the background drawing code and the skin form, are being brought to one consistent layout: braces on their own line, and long parameter lists wrapped at a wider column. This file should match them so that a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Today normalise_mask, the TImageList constructor, load, add, clear, transparent_pixels and draw all put the opening brace at the end of the signature line, and the constructor's initializer list ends in an inline empty body. The other files being touched at the same time use a different convention. Every function definition opens its brace on a fresh line. Short one-liners such as ms_sans_serif are expanded, and parameter lists are re-wrapped to fill a wider line. That looks like a formatter configuration, probably a clang-format file with brace wrapping after functions, applied across the tree. This file is simply one of the places still in the old shape.

I reformat by hand to match, or let the formatter run, rather than leaving the file mixed. A half-converted tree makes every later change noisy, because the formatter would keep rewriting these signatures. I move only the opening brace of each definition onto its own line. The constructor's empty body becomes a brace pair on separate lines after the initializer list. Braces inside bodies, such as the scoped block in add and the anonymous namespace, keep their present form, which matches what the other files do with their for-loop braces. No token changes apart from whitespace, so the logic of load, the mask normalisation that treats light pixels as transparent, and the bounds check in draw all stay the same.

No new test is needed, but the existing image-list tests should still pass unchanged. If the project has a format check in CI, it should now report this file as clean. The header probably also needs a look, in case it holds inline member functions with same-line braces.